A batch run's frame size today leaks out of planning through a shared, mutable targets object. Planning an entry rewrites the frame size in that object, and the argument builder later reads whatever the last planning left there. The run plan itself only carries the bars. Each run plan should carry its own complete frame: the size it will be encoded at and the bars inside it. That way one entry's planning cannot silently change another run's frame, and callers no longer have to thread a scratch object through every planning call.

Right now ConversionBatch::PlanNext, PlanAgain and the private Plan all take an EncodeTargets& and pass it to ComputePadding. ComputePadding resolves the frame size into that object, may swap width and height for a portrait MP4 source, and in the MPEG "Original" case overwrites the targets with the source size when a pad is needed. The RunPlan returned only holds a Padding. The actual frame size lives on in the targets object, and the encoder arguments are built from "the last ResolveFrameSize". That is hidden shared state. With several runs going on, or with a PlanAgain in between, the size the arguments see may not belong to the entry being started.

I'm turning the padding computation into PlanFrame, which returns a FramePlan holding both the FrameSize and the Padding. RunPlan then carries a FramePlan frame instead of a Padding padding. The three planning methods drop the EncodeTargets parameter, and this header no longer needs EncodeTargets.h. I could keep the targets parameter and also copy the size into the plan, but that keeps the mutation and the ordering dependence alive, so I'm not doing that. The doc comment on PlanNext is updated to say it plans the frame size and bars.

EncoderRunValues also has to take a FramePlan in place of the two pad ints. Every caller of PlanNext and PlanAgain and every reader of RunPlan::padding needs a look. Tests should pin down a few cases: the portrait MP4 swap showing up in the plan's size; MPEG at "Original" size with a pad needed giving the source size; the same case with no pad needed keeping the resolved size and zero pads; and two entries of different shapes getting independent sizes.